Landing an unpacked copy over an earlier one has to work even where the system refuses every flag passed to renameat2. The C library behaves that way on NFS, 9p, ecryptfs and FUSE file systems. Today nothing proves that landing still succeeds there. Nothing shows that a leftover unpacking tree deeper than the folders held open at once is still cleared. This matters for users whose model folder sits on a network or FUSE mount, in either the own-folder or the shared layout.

The landing tests cover interrupted landings that put the earlier copy back on the next start. They drive each case in kLandingCases through StagedLanding and check landing_leftovers. None of them makes renameat2 refuse its flags. So the fallback path, which probably swaps by plain renames and moves folders up, is never exercised. The same goes for removing a leftover far deeper than the open-folder budget. I want a test that forces that refusal without needing an actual NFS or FUSE mount. A preloaded library is the cheapest route: a tiny shared object whose renameat2 fails on any flag. A separate probe program loads it, runs one landing in "own" or "shared" mode against the given ollama root, and prints what it saw. An in-process hook would also touch every other test, so it is the worse choice.

The test takes the cases marked refuses_flags and builds the staged landing. It removes the staging folder and plants a 40-level tree under .unpacking-deep01. Then it runs ORV_LANDING_PROBE with LD_PRELOAD set to ORV_REFUSE_RENAME_FLAGS_LIB. Under sanitizers, ASAN refuses a preload unless verify_asan_link_order=0 is appended, so I keep any existing ASAN_OPTIONS and add that. The test should pin the exact output "rename flags refused\nlanded\n". That proves the hook actually fired and the landing finished. It should also check exit code 0 and that the new copy is in place. The build needs the library, the probe, the two defines, a refuses_flags field on LandingCase, and cstdlib for getenv.